The viewer benchmarks and tests reach straight into the viewer's internal display state. They walk the per-tab slot array, load raw atomic counters, and poke stored fields. The display internals are being reorganised behind an interface, so every poke breaks whenever that layout changes. The two-camera benchmark should measure frames shown per camera through a stable accessor, without depending on how slots are stored.

Right now the two-camera benchmark takes `*g_gui->state` and includes the internal `display_state.hpp` header. It reads the number of pictures shown for tabs 0 and 1 by indexing `st.display->slots[i]->shown.load()`. It does this before each iteration and again after the poster thread joins and `tk.update()` runs, then adds the difference to `shown0` and `shown1`. That ties the benchmark to the slot vector, to each slot being behind a pointer, and to `shown` being an atomic member. The display state is moving behind a narrower interface in `viewer_state.hpp`. The other benchmark and the viewer tests are being moved the same way: state comes through `state_of(gui)`, and reads and writes go through accessors such as `shown(i)`, `photo(i)`, `rgbd(i)` and the setters.

So I swap the include for `viewer_state.hpp` and get the state with `state_of(*g_gui)`. I keep `*st.tk` for the TkRef, because `st` is still a ViewerState. I replace the slot reads with `st.display->shown(0)` and `st.display->shown(1)`. The before-and-after delta logic stays the same, so the reported rates should not change. I assume `shown(i)` returns the same counter type, so the subtraction and the cast to double still behave. That is worth confirming in the new header. The benchmark only needs to build and report sensible nonzero shown counts for both cameras. The viewer test that checks each camera shows its own frames already covers the behaviour.